The command-line tool can only read a model or a register block once and then exit. Anyone who wants to watch a device over time has to script repeated invocations, and those give no steady cadence and no tidy log. I want the CLI to poll a model, or a raw register range, over and over at a chosen interval. Each poll should produce a CSV row, written to stdout or to a file. Polling should run either for a set number of polls or until interrupted, so that unattended logging and quick trend checks work from a shell.

Today RunCommandLine parses options and hands the operation to PrepareOperation. That function maps each operation name onto a control id, or throws UsageError for an unknown name. After setup, ops.Dispatch(control) runs that one control, the pane is flushed, and the program exits. Every operation fits that single-shot model. A repeating poll with its own timing, stop condition and output sink does not fit it, so poll cannot simply be another control id.

I'll keep polling apart from the dispatch path. A separate parser takes the operation and its args. It returns nothing for any operation that is not poll or poll-registers, and it reports problems through a string, which I turn into UsageError. That way bad arguments get the same "dolvane-cli: ..." message plus usage text and the usage exit status, and PrepareOperation only runs when there is no poll. After the shared setup of the console and the operations object, I return RunPollCommand's result before Dispatch. Polling reuses the connection and simulation wiring and leaves the other operations unchanged.

There are a few edges to cover. In simulate mode, DefaultStation currently picks the demo station only for read MODEL. Poll MODEL should pick the same station, otherwise simulated polling would address station 1 and probably find nothing. The bounds come from the parser. START runs from 0 to 65535, and COUNT is checked by RegisterBlockError with the message "COUNT 1-120 inside the 65536 registers". The interval runs from 0 to 86400000 ms, with 0 meaning back to back. The count must be at least 1, and each option needs a value. SIGINT and SIGTERM set an atomic flag while polling runs, and the previous handlers come back afterwards, so an interrupt ends the loop cleanly and does not kill the process in the middle of a row. The usage text needs both new forms and a note on defaults. The default interval is 1000 ms, rows go to stdout unless --csv is given, in which case a summary goes to stdout, and without --count polling runs until a signal.

Tests should pin down several things. "poll" with no model and "poll-registers" with too few numbers both exit with the usage status. An unknown model, an out-of-range interval, a count of 0, and a trailing option with no value are all rejected. A simulated "poll MODEL --count N" produces N rows against the model's demo station, and an explicit -s still overrides that station. Every non-poll operation must still reach PrepareOperation and Dispatch as before.